The trailing comments on the second-look values of the ScanStep enum are misaligned: the SCAN_READ_BY_SMALL_SYMBOL line has a single space before its comment, while the two lines above it have two or more. Align them consistently so the block reads cleanly and matches the project's formatting.

In ScanStep, the comments on SCAN_READ_BY_RETRY, SCAN_READ_BY_PERSPECTIVE and SCAN_READ_BY_SMALL_SYMBOL are padded by hand. Because the SMALL_SYMBOL name is longest, its comment ends up with only one space before the slashes, and the other two are padded to line up with it. A formatter that wants at least two spaces before a trailing comment would flag this and realign all three. That is probably why the block looks off.

I am adding one space after each of the three comma-terminated values. That gives SMALL_SYMBOL two spaces and keeps all three comments in the same column. The values, names and comment text stay exactly the same, so nothing that compiles against the enum changes. No test is needed beyond the build and a formatting check, if the project runs one. It might be worth checking other aligned comment blocks in the file for the same single-space case.